Repainting the node editor's canvas after a small change feels slow on documents with long wires. The existing benchmarks only measure render(), which prepares every widget of the canvas, so they never time what a real window repaint costs. They also miss costs that appear only in a real repaint, such as inspector controls drawn through opacity effects. We need a benchmark of an actual window repaint of the visible area so this cost can be seen and tracked.

The benchmark file already has BM_PaintLongWires and BM_RenderOnePixelLongWires on the LongWireSession, and both go through render(). render() prepares every widget of the canvas before it paints, so its numbers mix in work that a window repaint does not do. They can also miss work that only a window repaint does. One such cost is a QGraphicsOpacityEffect, which draws its widget through a picture made anew on every repaint. I am removing those effects from the aspect-lock button and the layer name label in other files: the icon carries the dimming through faded pixmaps, and the label takes an alpha-reduced text colour. I want a number that shows this cost and keeps it down.

I will add BM_RepaintLongWires. It calls canvas->repaint() on the rectangle the viewport shows, which is the viewport's origin mapped into canvas coordinates plus the viewport size. This goes through the window's backing store. That is enough because the canvas is opaque and covers the viewport, so repainting that area is the repaint. I need NodeEditorBackgroundView for the editor setup, and QWindow for the exposure check.

The edge case is an unexposed window. There repaint() paints nothing and the timing would mean nothing. So I process events first and record an "exposed" counter from windowHandle()->isExposed(). A reader can then tell an empty run from a real one, and the test should pin that counter to 1 before trusting the timing. The unit is milliseconds, like the other long-wire benchmarks.